A damaged production index can only be rebuilt when the program happens to do it on its own. Users need a way to repair a table's index on request, from the dbfdump tool (as `dbfdump --rebuild TABLE.DBF`), with the old index file kept as a backup.

Today the header declares TagsToRebuild and RebuildIndex, which work on an already opened table with its index loaded. They cover the case where the program rebuilds an index automatically and reports it through IndexRebuiltNotice. Nothing takes just a table path. Nothing copes with an index whose trees are too damaged to open. And nothing keeps the old file. I am declaring a path-based entry point that opens the table exclusively and returns a small struct. The struct holds the index path, the backup path (empty when no old index existed), the tag and record counts, and where the tags came from. With that, a caller such as dbfdump can print a report.

The tags come from the open index when it loads. Failing that, they come from the tag definitions in the file header, read without walking the trees. That is why IndexTag needs an option to skip FindHeight. As a last resort the tags come from KnownTags. When none are found, the call throws and nothing is copied or rewritten. A test should cover three cases: a corrupt tree with a good header, no index file at all (so no backup is made), and the throw when no tags are known.